Switching the board's language rewrites the labels, spoken text and symbols of starter buttons. That also wipes out what a person changed by hand in the editor, and buttons they added with a starter label get overwritten too. Hand edits should survive every refresh, while untouched starter buttons keep following the language.

Today the refresher treats a button as a starter button whenever its label is one of the known labels for that cell. It then sets label and speakText to the target language's text. It also replaces the symbol whenever the path is empty or under assets/symbols/. Nothing on a button records whether a person touched it, so an edited spoken text, a symbol picked or cleared by hand, or a typed label that happens to match a starter label all get overwritten. The label check on its own can't tell these cases apart. So I'm recording a per-field editedFields bitmask. insertOf marks new buttons as added. ButtonEditor::update ORs in a flag only for fields that actually differ from the stored button. That means a retyped identical label, trimmed to the same text, doesn't count as an edit. The refresher skips added or relabelled buttons entirely, and otherwise leaves alone any field that carries a flag.

In this editor test, the expected records need the new field. createAt yields EditedField::added. The update test yields added plus label, speakText, symbol and color, because every field changes on a button that was itself created by the editor. A refresher test should run fr, de, fr and check that each kind of edit survives the round trip.